A saved state whose XML text holds a cut or stray UTF-8 sequence is not rejected when the processor restores it. JUCE's XML reader follows UTF-8 lead bytes without checking where the text ends, so such a block makes it read past the end of the block. Bad UTF-8 should be treated as unreadable, like any other refused block, and leave every parameter exactly as it was.

Today setStateInformation hands the block straight to getXmlFromBinary and accepts the result only if the root tag matches the state's type. Otherwise nothing happens, so the parameters keep their values. The weak spot is inside JUCE's XML parsing. When it meets a UTF-8 lead byte such as 0xF0 or 0xE2, it takes the continuation bytes on trust. A sequence cut at the end of the text can therefore carry the read beyond the block. I could check after parsing, or try to catch this in the XML handling. But the read has already gone too far by then, so the check has to come before getXmlFromBinary. I read the length from the header (little-endian int at offset 4), clamp it to taille - 8, and run CharPointer_UTF8::isValidString over the text. If it fails, I return early. The early return keeps the same quiet behaviour as every other refused block.

For the tests, BlocsRefusesNeTouchentRien needs blocks whose header is correct around arbitrary bytes, ending with a zero. I cover three cases. One is a lead byte cut right after "<?". Another is a three-byte sequence missing its last byte after a complete document. The last is a lone continuation byte inserted inside valid XML. Each must leave every parameter untouched.